The first video's sound is slow to start, because the first sound device opening has to load the whole audio stack first. I want that loading done ahead of time, without slowing the window's appearance when the player starts with no file.

Today wWinMain registers the control classes, builds Form1 from the command line, creates it, shows it and runs the message loop. Nothing touches audio until the first video opens a device. That first opening loads the device enumerator with the system's audio driver and the wave mapper's drivers, and these then stay loaded for the process. So the first playback pays the whole cost. I'll add AudioOutput::WarmUp. It runs once, guarded by an atomic, on a detached thread. The thread creates the enumerator, asks for the default render endpoint and calls waveOutGetNumDevs. If no thread can be made, the first opening simply does the loading itself, as it does now.

The timing depends on whether a file is named. I check that with CommandArg on an empty name. With a file, playback follows right after startup, so the warm-up starts before the form is built and runs beside the window's start. With no file, it starts only after "window shown", so it can't delay the window. Calling it in both places would be harmless because of the guard, but it isn't needed. A check should confirm that the warm-up begin and end trace marks fall in the right place relative to "window shown" for each case, and that the first sound starts sooner.